Every Cypher 5 query that parses still gets a full walk of its tree to look for number literals out of range. Almost no query holds one, so this is wasted work on every parse. The walk should be skipped when the query text cannot hold such a literal, with exactly the same errors still reported when it can.

Today `parse_pairs` calls `out_of_range_literal(built->top_level(0))` after every Cypher 5 parse, whatever the query holds. That walk keeps its own stack, so it costs real work even on plain queries. I could carry a flag up from the grammar, but a cheap scan of the raw text is local to this file. The scan must never miss a literal that the walk would report, because a miss would silently drop an error. False alarms are fine: they only cost the walk we do today. So I look for a digit-led run of word bytes and dots that is 16 or more characters long, or whose exponent has at least three digits. A 64-bit integer has at most 19 decimal, 16 hex or 21 octal digits, so any literal too big for 64 bits is at least that long.

There are edge cases. An exponent sign after `e` or `E` must stay part of the run, or `1.5e+400` would split and slip past. A digit right after a word byte, as in `y1234567890123456789`, starts no run. Underscores count toward the length, which only makes the check more eager. The tests should pin down several things. The signed-exponent overflow is still reported. `1.5e-400` passes the scan but is finite, so it is no error. A long digit tail on an identifier is ignored. A long underscored integer is still reported at 1:42.